The screening packer, which applies --exclude, drops leftover temporary files and rejects names a host cannot tell apart, lives in the command-line tool. It also depends on the package manager to normalize names. Other builders of packages cannot reuse it. It should be part of the authoring library, beside the other entry packers, so that any caller can screen a build the same way.

Today the tool's left-out report holds a reference to CScreeningPacker from the tool namespace and includes its header by a bare local name. The packer itself includes manager/package_manager.h only so it can call CPackageManager::NormalizeEntryName. Everything else it touches already comes from authoring, package or platform: BuildPlan, BuildEntry and PackedFile among them. I am moving it into respack::authoring under authoring/screening_packer.h. For the lookup key it will use NormalizeEntryName from package/entry_name.h, so the library no longer reaches up into the manager. The parallel packer moves the same way, becoming authoring/parallel_entry_packer.h.

In this report file the work is small. I change the include path, and I qualify the constructor parameter and the stored reference as authoring::CScreeningPacker. The create, add and update commands need the same includes and qualifications, including the static ExcludedReason and TemporaryFileReason that the create observer compares against. Behaviour should not change. Tests should still show that excluded files, temporaries and case- or separator-colliding names are left out with the same reasons. I still need to check that the entry_name normalization gives the same keys as the manager's version did.